Date parsing and formatting (DateParts, ParseDate, FormatDate, MonthName) sit in the general page-editing header next to record and store helpers. Date handling should live in its own unit, with its own header and tests. Code that edits pages must keep seeing the same declarations, so other date code can use them without depending on page editing.

Today this header declares the DateParts struct and its fields: qualifier, day, month, year, the second-date fields after "AND" or "TO", and the exact flag. It also declares ParseDate, FormatDate and MonthName, next to StorePage, IndividualOf and FamilyOf. Nothing about dates needs RecordStore, so they are in the wrong place. I'll move the declarations, with their comments unchanged, into a header of their own, data/viewedit/Dates.h. This header then includes that one. That keeps every current user of this header compiling without touching the includes elsewhere. The alternative is to make each caller include the new header directly. That is cleaner but touches more files, so it can come later.

The implementations probably need to move too. Whichever source file now defines ParseDate, FormatDate and MonthName still needs a look. The ParseDate test comes out of this test file and should be recreated in a test for the dates unit. It must still check the day, month, year and exact parts of "12 MAR 1850". It must check that "BET 1 JAN 1800 AND DEC 1801" formats back to the same text. It must also check that "MAR 1750/51" and "@#DJULIAN@ 1700" are not exact. The build files will need the new source and test added.